The transient section's chunk path runs its two shapers one after the other. Each shaper follows its own four envelopes, converts them to decibels and works out its gains separately. With short chunks, every vector call covers only a few values, so a lot of the per-call setup cost is wasted. The two shapers' follower chains also never overlap, even though they read the same detector magnitudes.

The section should drive both shapers together over a chunk and produce the same output as before. Its per-frame path must keep working unchanged.

Right now TransientShaper::process owns the whole chunk pipeline. It runs followEnvelopes, where four EnvelopeFollower steppers step side by side over magnitudeA and magnitudeB. It then calls math.decibels on each of the four envelope buffers, fills the emphasis smoother, calls math.gainsFromLevelDifferences once per channel, fills the amount smoother, and blends left and right in place. TransientSection copies the input to the output, calls onsetShaper.process and then tailShaper.process, and applies the bypass mix. Each shaper carries five kinds of ChunkBuffer of its own. Every vector call sees n values at most, and the two shapers' eight follower dependency chains never interleave.

I want the section to drive the shapers, so the shaper only has to expose its pieces. getSteppers hands out the four steppers in the order A1, A2, B1, B2, and keep writes them back after the loop. fillEmphases and fillAmounts wrap the smoothers. floorLinear becomes public so the section can pass the same floor to math.decibels. The section then steps all eight followers in one loop and stores them frame by frame. That lets a single decibels call cover 8·n values and a single powersOfTen call cover 4·n exponents, however short the chunk is. I could have kept a per-shaper process that took a caller-supplied buffer, but that would still issue small vector calls and would keep the chains separate. Chunk.h and the shaper's buffers go away. TransientSection gains ChunkValues storage and per-shaper emphasis and amount buffers.

Order is the edge case to watch. The onset shaper's gain applies before the tail shaper's, and the tail sees the onset-shaped signal, so shape must keep that sequence and the existing blend forms. The floor must stay at floorLinear, giving -96 dB. A test should compare process against processFrame, sample by sample, across several chunk lengths including 1. It should also check that follower state carries across chunk boundaries and that reset still returns silence.